The SCENARIO panel's measure builder is only for show. Keyword, reference, constant, operator, parentheses, separator, remove-token, new measure, delete measure and the scale's "Modifier" button all stand greyed and do nothing, so a process cannot be built or edited in the editor. Make them work.

Right now CScenarioDlg builds the builder buttons with setEnabled(false), and the scale's Modifier button is disabled the same way. The document's ShowCurrentMeasure only copies m_strProcess into the panel, with a note that it waits on a renderer. I'll give the panel one handler per button. I'll add a member-function pointer to the builder table so a single loop can connect every button, instead of writing ten separate connects. The handlers open the dialogs, for example CNewMeasureDlg, and hand the result to the document. The editing rules stay in CKalpenEditing and are not copied into the panel.

There are two guards. IsProcessFull warns "Processus trop long." when the current measure already holds 100 tokens. The handlers must do nothing when there is no m_pDoc.

On the document side I'll add RenderProcess and CheckProcess. Invalid processes get kInvalidProcessMessage. I'll also add hooks for a measure being appended, removed or selected, so the combo box stays in step. Tests should pin down the 100-token limit, how the combo box behaves on add and delete, and that an invalid process keeps the old text and raises the message.